Each benchmark sets up its demo database on its own, copying the same temp-file or in-memory open, schema, seed and error checks. That repetition drifts over time. The benchmarks should share one way of getting a demo database, so the set-up is written once and behaves the same everywhere.

In this benchmark, Database() holds a function-local static path. On first call it builds the path under std::filesystem::temp_directory_path() as "tavro-bench-host.db", makes the file with tavrodb::open_demo_database, closes the handle right away, and returns the path. The reopen benchmark has the same lambda with a different file name. Other benchmarks copy in-memory opens, schema creation, seeding and a Check helper. I want one shared support header, support/BenchDatabase.h, to own all of this, so each file states only what it needs.

Here I reduce Database() to a one-line call, bench::DemoFile("tavro-bench-host.db"). That drops the <filesystem> and tavrodb includes from this file, but the rest of the file still needs a look in case it uses them elsewhere. The helper probably caches the path once per name, the way the static did, so the loader processes all see one file. Opening a path that already holds stale files now fails with a named error, so the helper should probably start from a fresh location. A test of the helper should pin down that repeated calls return the same path and that the file opens as a demo database.